The library rename test only covers mp3, ogg, wma, rm, mpc, mpp and ape. It does not cover WavPack, WAV, AIFF, AIFC or DSF, even though the renamer should handle those too. Samples for these types come from more than one library-building script. Some of those files carry tags that hold nothing the template needs, so the right outcome is to leave them with their current name. Today the test cannot say that. A file that rightly keeps its name would count as declined, and two such files would look like a clash of expected names.

Today the parameterised LibraryTest runs `rename -t TYPE -c CODEPAGE -p "%1 - %2"` over the files for one type and code page. It first inserts each file's Expected name into expectedNames and fails if a name is repeated. Then it checks each logged outcome. A file that is missing from the log, or logged as neither renamed nor given a new name, adds to score.Declined with a "(declined: no name)" or "(not in the log)" note. That is the right result for a file we want renamed. It is wrong for a file whose tag is empty for %1 and %2, because keeping the name is then correct. The new formats need that case, since some of the sample files in them probably have empty or irrelevant tags.

I'll give EXPECTED.tsv a marker value, "(declined)", kept in one kDeclined constant. A row with that value skips the duplicate check, because several files may share it. It counts as Right only when the file was logged, not renamed, and has an empty NewName. If such a file is missing from the log, or gets renamed, it still falls through to the usual scoring and counts as wrong or declined. A silent drop therefore does not pass. I prefer this to a separate column or list because the TSV already carries one expected value per file, and the score lines keep their right/wrong/declined shape for score.sh.

Next I'll add wv, wav, aif, aiff, aifc and dsf to the instantiation list, so each gets its own test name and score line. The header comment should point at make-library*.sh, since more than one script builds the data. EXPECTED.tsv and the library scripts need matching rows, which I still have to check. The WAV unit test is being trimmed alongside, so the library test should not rely on anything those cases dropped.